When events are turned on with --events, the host records nothing about the objects it stores. Whatever consumes the events journal therefore cannot learn what arrived: who sent it, which study and series it belongs to, where it was filed, and whether it replaced an earlier file. The wanted behaviour is that every object answered Success already has its stored event durably in the journal, made durable together with the object, before the Success goes out. If that event cannot be journaled, the store is refused instead. An object that is not answered Success has no event. This also applies under --no-sync.

Today `store()` takes a received file through three steps. It checks that the file was written and well formed. It runs `checkReceivedObject` on a summary read from memory or from disk, and it hands the object over to the module. Once the filing is `Filed`, and only if `context_.durability` is set, it calls `waitUntilDurable(handOver.filed)`. A failure there turns the status into `STATUS_STORE_Refused_OutOfResources` with "filed, but not known to be durable". Nothing about the object reaches any journal. The summary used for the check is a temporary and is thrown away, the accepted transfer syntax is not kept, and the file size is not kept either.

The promise is that the event is durable before Success and sits in the same round as the object. A separate append followed by a journal sync would break that, because it would sync the event outside the object's round. The durable sync already batches callers into rounds, so the natural place for the event is inside the round. I want to pass a record callback into `waitUntilDurable`. The round would run its file and folder syncs, then journal the records of the callers it made durable, then sync the journal once. The caller's outcome then covers the object and its event together. The durable-sync side carries a `Record` for each caller and a `journalWith` hook for the journal sync. How `journalRound` skips callers whose own syncs failed still needs a look, because that is what keeps "not Success" and "no event" aligned.

In this file I would add a `makeDurable` step that `store()` calls whenever the filing is `Filed`, whether or not durability is on. When `context_.events` is set, it fills an `events::StoredObject` with the following: the calling and called AE titles, the peer address, the four UIDs from the summary, the transfer syntax, the size, and the path and `replaced` flag from the hand-over. It then wraps `objectStored` in the record. The peer address must be the raw one, so I keep it as `peerAddress_` beside the log-escaped `peer_`. The summary has to outlive the check, so I assign it to a local inside the `else if` condition instead of passing a temporary. `receiveIntoFile` sets `transferSyntaxUid` from `context.acceptedTransferSyntax` once the receive succeeds, and it sets `size` from `stream.size()`. The record captures `stored` by reference. That is acceptable only because `waitUntilDurable` runs synchronously and returns before `makeDurable` does.

There are several edge cases. Under --no-sync there is no durability object, but the event must still be durable. In that case `makeDurable` calls the record itself and then `context_.events->sync()`, and wraps either failure "within the events journal". When the hand-over did not see where the module filed the object, `handOver.filed` is empty and the path stays empty. I also leave the path empty when `nameUnder(storageRoot)` is not relative, which means the file left the storage root. An absolute path there would mislead consumers. When events are off, the record stays empty and the durability call behaves as before.

Other places need updates too. `ServeContext` gains an `events` pointer, and every construction site must set it, to null when there is no --events. The header comment spells out the Success and 0xA700 contract. The wiring at startup probably has to pass the journal's sync to `journalWith`.

Tests should pin down the following. The journal append and the journal sync happen inside the round, after its file syncs. Records from callers that arrive while a round runs go into the next round's journal sync. A caller whose file sync fails is not durable, and its event is not appended. A caller with no record is unaffected. At the handler level, a failing append or journal sync yields the refused status, and --no-sync still appends and syncs the event before Success.